Opening lip-sync timing files is too loose in some places and too strict in others. Cue and switch-data times accept hex, exponent and other forms that are not plain decimals, and times far beyond anything the editor can time are taken silently. A cue list's final "X" becomes a zero-length stretch of its own instead of marking where the list ends. Reading a JSON cue list drops the sound file named in its metadata. The hand-written JSON reading should give way to a proper JSON library. Error messages must still point to the faulty cue, row or line.

Today the readers go through a small hand-written JSON tree, JsonValue with parseJson, that records the line each value starts on, so failAt can name a line. Numbers in the TSV and switch-data readers go through strtod and count as good if the whole field is used up and the result is finite. That still lets in "0x1p0" and "1e2". No reader checks size, so a time like 1e300 gets through readCueJson, and a huge frame number is cast to long in readSwitchData. readCueTsv turns every line into a stretch, so the closing X in the usual Rhubarb-style TSV stays behind as a zero-length closed stretch. readCueJson returns only the stretches and ignores metadata.soundFile.

I'm moving the JSON side to nlohmann::json rather than extending JsonValue. Parsing, escapes and number handling are then someone else's solved problem, and the header can drop the tree type. Writing stays hand-made with jsonQuoted so the output keeps its layout byte for byte. The cost is that parsed values no longer carry line numbers. Structural faults will name the place by position instead, as "cue N" or "row N", or "the file" for top-level members. Syntax errors keep the library's "line L, column C" text, with the "[json.exception…] parse error at" prefix cut off when "line " is found.

For numbers I want a plain-decimal check before strtod: an optional sign, digits, at most one point, and at least one digit. That rejects hex, exponents, inf, nan, "1.2.3", "" and ".". A separate check compares a time in seconds with kLongestTimeSeconds, which is probably the editor's millisecond counter limit of 2147483.647 s. It reports the time as the file wrote it. For JSON that means the library's dump, so 1e300 shows as "1e+300". Switch data checks (frame − 1) / fps, and previous becomes a double so no cast can overflow. The switch header goes through fieldsOf and must be exactly one field equal to kSwitchHeader. That probably tolerates stray whitespace or a CR around "MohoSwitch1".

In readCueTsv, once the stretches are built, a last stretch with the closed-mouth label goes away if it is not the only one. I compare against Vocabulary::labelOfDrawing('C'), which I take to be the label X reads as. A file that ends on another shape keeps its last cue at zero length, since nothing marks its end. readCueJson returns a CueList holding the stretches plus soundFile, taken only when metadata is an object and soundFile a string. That string must be copied out of the document, not left as a view into it. I'm also adding jsonTimingIn, which parses without throwing and says whether a document is a timing file, a cue list or something else. Callers can then choose a reader up front.

Other code needs work too. Every caller of readCueJson has to take the CueList. Anything else that used parseJson or JsonValue needs a look, and the build must find nlohmann/json.hpp. readTimingJson keeps its checks: format, version equal to kTimingVersion, kind, and the timing choice. Its row messages now say "row N: …".

Tests should pin down several things. The trailing X disappears, and a file without it ends in a zero-length cue. Each rejected time form gives the "expected a time in seconds and a mouth shape" message. A time over the limit gives its message, and 2147483.647 itself is accepted. A JSON message says "cue 1: the cue ends before it starts". A syntax error starts with "line 2, column 13". soundFile is read back whole, even when it is long and holds non-ASCII bytes.